Today each reader that builds COPY text for a page formats its values itself. The table encoder, for example, gets the page's raw text buffer for a field, appends escaped text, numbers, hex bytes and times by its own rules, and remembers to keep a point in time aside when COPY cannot give it back as it came. That puts the shape of a page's text in every caller. The page should take typed values (text, number, integer, boolean, point in time, bytes) and write one COPY form per kind, whichever reader read the record. It should also let a reader drop a record it has started, or put its fields back in field order.

Right now Page_text hands out its whole text buffer through field_text, which pushes the field number and returns text_. The caller writes the value and the trailing tab. keep_time is a separate call, and the caller has to decide when to use it. In the table encoder, append_copy_record switches on the field kind and does the escaping, to_chars for doubles, hex for bytes, and the UTC rfc3339 rule with the readable-range check. A second reader would have to copy all of that and get every detail the same, or the pages would differ by reader.

So I want the page to own each kind's form. The add_* members each push the field, write the value and end it with a tab. add_time holds the rule from append_time. Anything with a nonzero offset, or seconds outside the range first_readable_second to last_readable_second (years 0000 to 9999 in UTC), goes into times_ under the current record. The text is always written as UTC. The double and hex helpers move into the copy-text unit as append_shortest_double and append_hex, taking string_view, so insert_params can use the same double form. I could have left field_text in place and only added helpers, but then callers could still bypass the forms.

Some readers may write a record before they know it belongs to them, or produce members out of field order. Mark records the sizes of text_, fields_ and times_. drop_after truncates all three back to the mark. put_in_field_order takes spans (field, begin, end with the tab included) and insertion-sorts them. Members are usually almost in order, so few moves happen. It copies the tail into the caller's scratch, truncates, and appends the pieces back in order. Then it sorts the kept times after m.times by field, so lookups stay in field order.

Tests should pin several things down. Each kind's output should be exact, including the escaped tab and backslash and the bytea "\\x" prefix. Times should be kept just outside both edges of the readable range but not at them, and whenever the offset is nonzero. drop_after should restore all three buffers. put_in_field_order should reorder both text and fields with times sorted to match, and should leave an already ordered record unchanged.